The MXF structure tests have grown loose. Several assertions repeat what other checks already cover, or pin partition-list internals rather than what a reader of the file sees. The truncation sweep runs over a file from our own writer, while the IMX tests are the better home for one over a real D-10 file. One kind of damage is not tested at all: a descriptive metadata scheme batch whose declared count does not fit its bytes. I want a leaner file that still covers timing, partitions and coding labels, and that proves such batches end in the framework's error instead of returning a code or reading past the batch.

The timing test opens three layouts and checks a lot on the first one: edit rate, video system, duration, clip start and end, package names, and in and out at 25 fps. I want each layout to check only what it alone exercises. The first one pins the timecode start, the index segment's edit unit byte count and the clip's end at the footer partition. The second pins the 50 fps start at twice the frames and the duration taken from the later tracks. The third pins in and out in milliseconds and the descriptor's byte count. I will move the explanatory comments above the test and fold the comparisons into tuples.

In the partition test, each case already compares the offsets found, the run-in and the duration. The extra conditional checks on GetPartitionOffsets, m_FooterPartition and m_NextPartition depend on which way the partitions were found, and they tie the test to the reader's internal fields. I will drop them and keep the outcome checks.

The coding-label test pairs each label with a rate by using i modulo the rate table's size. That is hard to read, and a failure reports only an index. I will give each row its own rate numerator and denominator. Each row's expectations become one tuple: type, edit rate, progressive, height 288 and resolution, with the DVCPRO HD rule kept in the comment. The failure message becomes the label tail. The writer's descriptor can then hard-code 720 by 288 instead of taking width and height from the layout. I still need to check that nothing else sets those fields before I remove them.

The real gap is the DM scheme batch. I will build a file with one scheme and find the batch by its tag 0x3B0B and 24-byte length. The four bytes after that are the count, followed by the item size. Three patches cover the dangerous shapes. The first is a count of 5 with item size 16, which needs 80 bytes where there are 16. The second is 0x10000001 with size 16, whose product wraps in 32 bits back to exactly 16, so a length check done in 32-bit arithmetic would wrongly accept it. The third is 0xFFFFFFFF items of size 0, where the product is zero but a naive loop would run four billion times. For all three the answer I expect is the framework's error, not a result code.

A framework error does not come back as a return value, so the loop has to run Open inside oxltest::QelFailure, seed the result with a sentinel of 99 and expect that sentinel for these cases. It should print the failure text when a case goes wrong. The other cases still expect their plain codes through the same wrapper. A CapturingLogger keeps the expected error output out of the test log.

The truncation sweep leaves this file, because the IMX damaged-file test takes it over on an FFmpeg D-10 file and runs it through the MXF reader too. That removes the last use of std::find here, so the algorithm include goes, and the writer no longer needs headerMetadataStart or headerByteCount. The unused fill key in the writer can also go. The header comment should say where the sweep now lives.